The DateBox builds its text box and drop button from plain Qt widgets and does its own key and focus translation. That code duplicates what the library's shared text box and command button already do, and it misbehaves. Every key press reads the value, so a half-typed text such as "3/5/20" is taken as a date and the leave then reports a change. The DateBox should use the library's own child controls and behave like its other controls.

Today the private class holds a QLineEdit and a QPushButton. Several local helpers support them: keyCodeOf, keyAsciiOf, shiftState and isPassingFocusReason, plus a focusAway flag and an onGotFocus that takes a Qt::FocusReason so it can detect a click. I plan to make textBox and dropButton the library's line text box and command button types. Those probably already deliver classic key codes, key characters and focus events, so the translation helpers and focusAway can go. The DateBox gets a previewKeyDown override, probably for the drop-down keys. Without the reason argument, onGotFocus detects a click by checking QGuiApplication::mouseButtons. It still defers a second selectAll, guarded by hasFocus, because the click places the caret after focus arrives.

The value-adoption bug needs its own fix in onKeyDown. It should read q->Value() only for stepping keys: 33, 34, 38 and 40 with no shift, or 33 and 34 with shift 2. Any other key returns before the read. The constructor and event filter also need checking against the new child types. Tests should pin down four things: a click into the box selects the whole date; the frame and base background are painted; Down and PageDown pressed inside the picker leave the box's date alone; and half-typed text is not adopted on leave.